When a table lock or open is blocked by another process, the wait has no way out. It retries silently, then behind a busy window, until the other process lets go. Pressing Ctrl+C at the terminal should break such a wait. The run should then end with the usual abort. The busy window should be cleared and any earlier wait message restored. A broken run should also not start new waits.

Today retryUntilDone reads CURMSG and calls attempt() silently for kSilentPhase, pausing kRetryPause between tries. It then swaps in the kBusy message and loops on attempt() with no other exit. The open path in the other file has the same endless loop. So a process holding a lock keeps a user stuck with nothing to do but kill the terminal. I want each try to also check waitBroken(). In the silent phase I can throw AbortSignal straight away, because no window is up yet. In the busy phase I can't simply throw, since the kBusy message has to be popped and the remembered message pushed back. So I record success in a done flag, exit the loop, do the usual cleanup, and throw only when done is false. I put an OthersWait guard in its own scope so waitingForOthers() is true only during the retries and is off again before the remembered message returns. I also check waitBroken() after a failed attempt rather than before, so a broken run still gets one try. That keeps an uncontended call working.

The open wait needs the same treatment. There the window has to be re-enabled before throwing. A test should break the open wait, a silent lock wait and a busy lock wait. For each it should check:
- the abort arrives within about one retry;
- waitingForOthers() was seen during the wait and is cleared after;
- the window is re-enabled and CURMSG is back to the earlier message;
- a second wait aborts almost at once.